The surface's bleed-into-transparent pass runs on every image we prepare. For every pixel it walks all eight neighbours with a bounds check on each one, even though only border pixels can have neighbours outside the surface. I want this pass to be cheaper on large surfaces. Its results must stay the same: every invisible pixel must get exactly the same colour it gets today, on every size and shape of surface. There should also be a test that proves the output matches, byte for byte, including degenerate one- and two-pixel surfaces.

Today `BleedIntoTransparent` visits every pixel in row order. It skips the visible ones. For each invisible pixel it looks at the eight surrounding positions and bounds-checks each one. It averages the RGB of the neighbours whose alpha is non-zero, using integer division, and leaves the pixel's colour alone when no neighbour is visible. Almost all of that checking is wasted, because only pixels on the outer ring can reach outside the surface.

My plan is to split the work. One helper, `BleedPixel`, averages a given list of neighbour pointers. Interior pixels can build that list of eight without any checks. Border pixels go through `BleedBorderPixel`, which keeps the full per-neighbour check. I choose this over keeping the single loop and hoisting the checks, because it keeps the averaging rule in one place for both paths. That matters most: the two paths must never disagree.

The split is only safe because of one property of the pass. It writes only the RGB of invisible pixels, and it reads only the neighbours that are visible. Alpha never changes, so a pixel's result does not depend on whether its neighbours were processed first. The interior and border can therefore run in any order. The shapes I worry about are the ones where "interior" is empty or where rows and columns overlap: 1x1, a single row, a single column, and 2x2, where every pixel is a border pixel. In these cases the border walk must not visit a pixel twice, or must at least do so harmlessly, and it must not index past the ends. Density 0, where nothing is visible and colours stay as they are, and density 100, where nothing is touched, are the other extremes.

The test should not copy the new code's structure. It should restate the pass as currently written: a plain reference that bleeds every pixel in row order, with every neighbour bounds-checked, and the same truncating average. The test fills surfaces from a fixed linear-congruential seed. Invisible pixels keep random RGB, so it shows when they are left alone. It adds solid blocks in the upper three quarters so there are runs of visible pixels and rows without blocks near the bottom. It covers the four shapes listed above and larger odd and even ones, at several densities. The check is an exact byte comparison of the whole buffer with `std::equal`, which needs `<algorithm>`. A `SCOPED_TRACE` names the failing size and density.